The parameter dumps for the vendor TWAIN structures (auto exposure, color smoothing, skew location, unsharp mask, setting frame, USM info, revise base and threshold info) are each written as long runs of hand-built format strings. Every line repeats the field name as text, pads it by hand to a column and chooses its own conversion. Names and padding drift easily, and each new field costs another fragile line. I want these dumps to state each field once, with the indent and column width set once per block. The log output should stay exactly as it is today, because existing logs get compared against it.

Today each analyzer function in this file prints a struct member by member with TW_LINE. Each line holds the indent, the field name typed again as a literal, a run of spaces that lines up the equals signs, the bracketed value and kCrLf. The value conversions fall into a few kinds. Plain integers use "%d". Unsigned 32-bit fields use "%ld" through Unsigned32. Fix32 values use "%.3f" through Fix32ToDouble. Enumerated fields go through Name with a macro table, such as twvx_ft_macros or twvx_pg_macros. Nothing ties the literal name to the member it prints, and the alignment is only as right as someone's spacebar.

I'm moving these onto a small set of field helpers from dumps/dump_fields.h, the same ones the hardware-info and capability analyzers are switching to. TW_FIELDS(indent, width) declares the block's layout once. TW_FIELD takes an object pointer, a member and a format. The _U32, _FIX32 and _NAME variants carry the conversions this file already uses. The member name then gets printed from the member token itself, so the label can't disagree with the value. I prefer this to a per-struct table of offsets and formats. A table would lose the type checking the macro call gets from naming the member directly, and it would sit badly beside the nested calls these functions make.

The hard part is keeping the text byte-identical, so I have to pick each width from the current strings. The label seems padded to a width and then followed by " = ". That gives 12 at indent 4 for the auto-exposure, color-smoothing and location blocks, since "PreScanGamma" and "BitsPerPixel" fill it exactly. TWVX_USMPARAM gets 9 at indent 6, set by "Threshold". TWVX_SETTINGFRAME gets 11 at indent 4. TWVX_USMINFO gets 15, set by "InputResolution". BlurMax gets 12 at indent 6. TWVX_THRESHOLDINFO gets 10 at indent 8. I'll check every block against the old literal spacing and not assume one width fits the whole file.

Some lines stay hand-written because they don't fit a helper cleanly. The Handle lines print in angle brackets with "0x%08x". GrayBalance uses a static_cast<long> and not Unsigned32. The nested headings USMParm, ReviseParm, InputRevise and OutputRevise are followed by a call into another analyzer, and the opening and closing brace lines stay as they are too. In TwVxReviseBaseParamAnalyze I declare the layout just before BlurMax, after the two nested TwVxThresholdInfoAnalyze calls. That keeps the block's width visibly next to the only field that uses it. The layout is probably a local in each function, so the nested TW_FIELDS(8, 10) shouldn't leak out, but I'll confirm that in the header.

The other analyzer files adopt the same helpers in this pass, and each needs the dumps/dump_fields.h include, as this file does. I also have to check that the helpers' integer formatting matches exactly. TW_FIELD with "%d" must pass the member through unchanged. The _U32 form must keep "%ld" on Unsigned32. The _FIX32 form must keep three decimals. The _NAME form must call Name the same way, including what it prints for a value missing from the table.

A test should dump each of these structs with known values, including a large unsigned value, a negative Fix32 and an unlisted FilmType. It should compare the output byte for byte with what the old code produced. That pins down field order, label padding, nested indentation, the three-decimal Fix32 rendering and the line endings.